When a data-file write fails and its undo also fails at stop, the partial bytes stay in the file and the next run knows nothing about them. The undos still owed should be carried over to the next start. If even that is impossible, the log should say which file holds how many stray bytes at which offset, so someone can remove them by hand.

At start-up, Settle decides whether a write intent's bytes really landed in its file. It checks that the file is at least length_before plus bytes_to_add long. It then compares the CRC of that range with the intent's crc, using a CrcOfRange helper local to this file. That helper opens the file in binary mode, seeks to the offset and reads 64 KiB chunks through journal::Crc32. It returns nothing if the seek fails or any read comes up short. The fix carries owed undos in a note that the next start reads. That new code will probably need the same check: whether a file still holds exactly the bytes a failed write put there.

So I am moving CrcOfRange unchanged into the journal module and declaring it in its header next to Crc32, rather than copying it. Two copies of the chunking and short-read handling could drift apart. Settle then calls journal::CrcOfRange and keeps its behaviour. The short-file case must still compare unequal to intent.crc, which the empty optional does. Tests on the writer side should check that a stop with an undo that still fails writes the note. When the note cannot be written either, entry 44 should give the right file, byte count and offset.